The long-running windows, the meeting rebuild and the backtest, each carry their own copy of the same threading boilerplate. That covers starting a worker thread, guarding the window with a weak pointer, and posting progress and the final result back to the UI thread through queued invocations. The copies are easy to get subtly wrong, for example by forgetting the null check after the window closes. They are also tedious to repeat in every new window. I want one shared way for a window to run background work and receive progress and results on the UI thread. Behaviour should stay the same. The backtest window should also report to the user why a run failed.

Today RebuildMeetingsWindow::StartClick copies dataRoot_ into a local and spawns a std::thread. The thread builds a Store, runs RebuildMeetings with a WindowProgress, and catches std::exception into result.error. It then calls QMetaObject::invokeMethod with a QPointer and checks that pointer for null before calling Finished. WindowProgress::Post repeats the same pattern to update the status label and progress bar. BacktestWindow does the same dance twice more. The backtest path also loses information: an exception just sets cancelled, so the user sees "中止しました。" when the store could not be read.

I plan to move the pattern into a shared app/WindowWorker.h with two helpers. PostToWindow takes a QPointer and a callable that receives the window by reference. It does the queued hop and the null check in one place. StartWindowWorker takes the window, a job that returns a value, and a member function to receive that value. It returns the thread so worker_ still owns it and StopWorker and closeEvent can join it. Putting the liveness check inside the helper means no caller can forget it. Having the job return its result, instead of posting it itself, keeps the worker body free of Qt. In the rebuild window the body stays the same, except it now returns the RebuildResult. WindowProgress::Post becomes a single PostToWindow call.

In the backtest window, the job returns a small Run struct that holds the result and an error string. Finished sets a distinct status message, beeps and shows a dialog when the error is non-empty. Cancelled runs keep their old message. Tests should pin down three things. A result posted after the window is destroyed must be dropped without a crash. Finished must run on the UI thread with the moved value. A store that cannot be opened must yield the error status rather than "cancelled".